When a fired slot's activation ends, the log only shows a bare decimal exit code, or nothing at all. A crash on Linux is logged as 128 plus the signal number, and a Windows exception code appears as an unreadable large decimal. The log should say plainly how the process ended, so crashes can be diagnosed.

The fired-slot log line currently adds " not started" when the command did not start, " exit code N" when outcome.exit_code_known is set, and nothing otherwise. On Linux, WaitForExit folds a signal into 128 plus its number, so a segfault shows as 139 and looks like an ordinary exit. A Windows access violation shows as 3221225477, which nobody recognises. I want one shared helper in the command runner, next to RunAgentCommand, that turns a ProcessOutcome into text. Putting the wording in one place is better than building it in the event code, where the caller would have to know both platforms' rules. To support it, ProcessOutcome gets a signal field, and the POSIX WaitForExit fills it in through a new optional out-parameter.

The helper returns "exit code unknown" when the code was not read. It returns "ended by signal N" when a signal is set. Otherwise it returns the decimal exit code, and for codes at or above 0xC0000000 it adds the value in hex. Exit codes are unsigned, so the comparison is plain. The caller also adds the run time. Tests should cover each of these branches, including the signal 11 case and the 0xC0000005 case.